On the menu screens, buttons fade after a spell of idleness, and a faded button is meant not to take clicks. Yet a faded button still shows the hovered and pressed looks, so it seems ready to be clicked when it is not. On the competition screen, a click on a faded tile or on the faded Back button even acts. Faded buttons should look and behave as inactive until the screen is visible enough to take a click again.

Right now CButton::Draw decides "pressed" from mIsDown, mIsOver, mDisabled and mInverted and draws the over image whenever mIsOver or mIsDown is set, whatever mAlpha is. The threshold below which a screen ignores clicks lives as a separate kClickableAlpha constant in each screen file, so the button knows nothing about it. I'm moving that threshold onto CButton as a public constant with an IsClickable() check, so the screens and the drawing use one rule. Draw then gates the hover, the pressed state, the over cross-fade and the highlighted label on it, and a faded button draws its normal look. I also fix the select-level screen's "> 200" comparison to ">= the constant". The competition screen's plate choice has to respect the same rule, and its OnButtonClick has to drop clicks while faded. I also want every click, press and move there to reset the idle timer.

For the test I set mIsOver, step mAlpha through 20, just under 200, exactly at the threshold, and 255, and check IsClickable along with the drawn look with and without mIsDown. Faded buttons draw dimmed, so I compare the strongest colour channel, not exact pixel values.